The "Interprétations" command (Ctrl/Key I, "Interprétations et tableau des mi-points") in Calculs divers currently opens nothing. It should open the interpretations window inside the main workspace, maximized and active, and linked to the saved-charts list like the forecast tables window, so users can reach interpretations from the menu.

Right now OuvrirTablesPrevisionnelles does everything inline. It builds a ListeThemesSauves whose placer opens the chart list when needed and whose relire asks listeThemes_ to reread. It creates the TFormInterpret, adds it to zone_ as an MDI subwindow with WA_DeleteOnClose, maximizes it and activates it. The Interprtations1 entry in the techniques table has no handler, so it does nothing. The new TFormInterpret2 window needs the same saved-charts hookup and the same subwindow handling.

I don't want to copy that block. I'll move the list building into ListeThemesDesPrevisions, which returns the struct, and the MDI placement into OuvrirTechnique(QWidget*). Then both openers become short, and OuvrirInterpretations can be wired into the technique entry. TFormInterpret2 takes dossier_ and the list but no options callback, unlike TFormInterpret. I should check that its constructor really matches. The lambdas capture this, so they must only run while the main form exists. A test should confirm that key I opens one maximized, active subwindow, that closing it deletes it, and that the forecast tables still open unchanged.